When a handler attached to a data table's DataMatrix OnResize changes the table's shape while the table is itself being resized, the table ends up out of step with its matrix. Its row and column metadata arrays no longer match the matrix, and RowName, for example, reads from an empty array. The same happens when the handler resizes the matrix directly, or when it assigns another table to this one. A table must always agree with its matrix, so these changes need well-defined results. Nested shape changes should take effect once the running resize finishes. An assignment made at that moment should be refused with an error, and the table should stay consistent.

Today SetNrOfColumns, SetNrOfRows and Resize return early when the requested shape equals the current one, and otherwise call Reshape directly. Reshape builds the new metadata beside the old one. It then calls matrix_->Resize, and only after that does it commit the table's own arrays. The matrix's OnResize handler therefore runs in the gap, while the matrix already has the new shape and the table's arrays still have the old one. If that handler calls t.Resize, a second Reshape starts against a half-updated table. It commits its own arrays, and then the outer Reshape commits arrays built for the earlier shape. The matrix, the cols_ and rows_ counters and the name arrays disagree after that, which is how RowName ends up reading an empty array.

Rejecting nested resizes outright would break handlers that legitimately want to adjust the shape. I would rather have the table mark that it is reshaping, keep the target shape, and route every shape request through one entry point. While reshaping, a request is only remembered, and the last one wins. Once the running Reshape commits and fires the table's own OnResize, the table applies the remembered request as a fresh resize. SetNrOfColumns during a reshape needs a reference for the dimension it does not change. That should be the pending request's value if there is one, otherwise the target. That way "SetNrOfColumns(2); SetNrOfRows(7)" inside a handler combines into 2×7 and does not lose the column change. If any queued request asked for the relay, the combined request keeps that flag.

A handler may also call DataMatrix().Resize directly. The table never sees that as a request, so after commit I should compare the matrix's shape with cols_ and rows_. If they differ, the table adopts the matrix's shape. The early return for an unchanged shape also has to check the matrix, not just the counters, or a stale matrix would never be brought back in step. A request that returns to the old shape, such as 2×2 and back to 1×1, should still run and produce two resize notifications.

Assign during a reshape would replace the metadata under the running Reshape. Queuing it would mean copying a source whose state could change before the copy runs, so refusing it with EVELDataTableError is simpler. The table then stays in step because the outer Reshape's exception path commits when the matrix already holds the new shape. The catch path must also clear the reshaping flag and any pending request.

Recursion is one risk. The matrix handler fires again on the follow-up resize, so it has to guard itself, as the tests do with a call counter. Otherwise the resizes would loop. That is the caller's problem, but it is worth noting.

Tests should cover several handler cases: a handler that calls Resize, one that returns to the original shape, one that calls columns then rows, and one that resizes the matrix itself. For each, the tests check the final counts on the table and on the matrix. They check that every row and column name, every column's level and the cell state in each column's last row are valid. They check that exactly two resize notifications arrive, with the right old and new shapes. A separate test covers Assign inside the handler. It expects a throw, a 2×3 table and a valid RowName(3).